The player decides whether to run headless by checking the raw arguments for one exact "--no-window" token, while the real command-line parser may accept other spellings or forms. The two can disagree, so a window may open or stay shut contrary to the command line. The headless decision should match what the parser reads.

RunsHeadless is called before the QGuiApplication exists, so it cannot use the application's argument list. Right now it returns true if KELVRA_PLAYER_HEADLESS is "1". Otherwise it looks for an argv entry that strcmp finds equal to "--no-window". PlayerCommandLine, which later reads the arguments, probably accepts things this loop does not, such as a value after "--" or other option forms. So the early check and the later parse can reach different answers. Copying the parser's rules into this loop would drift again. Instead I turn argv[1..argc) into a QStringList with QString::fromLocal8Bit and ask PlayerCommandLine::Parse for noWindow. That drops the <cstring> include.

I still need to check that Parse can run before the application object exists, with no QCoreApplication dependency. I also need to check that it does not print or exit on bad arguments, since that would now happen earlier. The environment override still wins. A test should confirm that forms Parse accepts, and ones it rejects, give the same answer here as in the later parse.